In the layouts' small markup, a bare `<a>` link with no target (as on the feedback window's forum line) becomes a clickable link with an empty target. Clicking it does nothing useful. Such a link should use its own visible text as its target.

Today `ToQtHtml` handles an `<a target>` tag by appending the trimmed argument to `links` and emitting an `href` of the link scheme plus the index. When the tag has no argument, the entry is an empty string, so a caller opening `links[n]` gets nothing. The text between the tags only goes through `flushText`, which escapes it into `out` and throws it away. To use that text as the target, I need to collect it while the link is open. I'll track the open link's index and accumulate the raw, unescaped text in `flushText`. When the link ends, and only if its entry is still empty, I fill it with the trimmed text.

A link can end in three ways: an explicit `</a>`, a new `<a>` opening while one is still open (the old one must be finalised first), or the end of the markup with the link unclosed. The last case runs after the final `flushText`. I don't resolve it through `closeTag`, which is driven by the tag letter, so that a close for another tag can't wrongly finish the link. An explicit target stays as it is. I'll also update the markup doc comment. The test should check that a bare link nested in `<f>` yields its text, and that a following unclosed bare link yields its own text.